When a page is busy with its own scripts, our "find and click the link" script can run after we have stopped waiting for it. It still clicks. A walk that has already ended can then load a page that nobody reads, such as another "下一页". A click that comes too late should not happen.

Today FindLinkInPage hands the FindLink script to RunScriptForText, which waits at most kScriptTimeoutMs and then returns an empty text. Giving up on the answer does not cancel the script. If the page's own JavaScript blocks the thread past our wait, our script runs later, finds the link and calls click(). The caller has already treated the call as "nothing clicked" and moved on. We cannot cancel a queued runJavaScript, so the script itself has to know when it is too late. I'll pass it an absolute deadline in epoch milliseconds. It returns "" without clicking if Date.now() is past that deadline. It checks once at the start and again right before the click, because the walk over elements can take time. Because the answer still has to travel back after a click made just in time, I'll wait kLateAnswerMs beyond the deadline for it. That is why RunScriptForText takes the timeout as a parameter. Non-clicking calls keep the plain wait.

For tests, the wait needs to be adjustable. A test can set a short timeout, block the page with a busy loop, and then check two things: the href comes back empty, and no loadStarted fires once the page is free again. The current page should stay the list page.